Removing a package whose record holds a very large number of lines uses far too much memory. The removal plan keeps a step, with its own copies of the group and line texts, for every line touched, even though the removal run only needs the few steps a user must be told about. Removal should stay lean on huge records and still report lines changed by hand.

Today `RemoveRecorded` calls `PlanRemoval`, which builds a `RemovalStep` for every line the package touched. Each step owns several `std::string` copies: group, line, target, now and other. `WriteBackRemoval` only looks at steps whose effect is `kChangedByHand`, and the masks come from the plan's bit fields, so for this caller most of those steps are never read. I am making two changes elsewhere. `PlanRemoval` gets an `everyStep` parameter that defaults to true, so other callers keep every step. The step fields become `std::string_view`s that point into the record, the lists and the declarations. Here I pass `everyStep` as false. Because `problem::ChangedByHand` probably still takes owned strings, I build `std::string`s from the views at the call.

The views bring a lifetime rule. In `RemoveDeclaredInConfig`, the result of `DeclarationOf` is now a temporary that the steps would point into after it is destroyed. I have to hold it in a named `PackageDeclaration` that outlives the plan. `record` and `lists` already live long enough in both functions. Tests should check three things. First, a removal that skips full steps still reports hand-changed lines with the right group and texts. Second, it still leaves undone files in the record through `notDone`. Third, a declared-package removal reports correctly, which would catch a dangling declaration.